LNGAMMA returns badly wrong values for small positive arguments just above its current cutoff of 2^-54. At 1.5e-16 it is 0.3 too high, so Γ comes out off by a factor of about 1.35, and the error is already around 8e-8 at 1e-10. It should match the true ln Γ to the approximation's own accuracy, about 1e-10, all the way down to zero. The incomplete gamma functions rely on it for small shape parameters.

Right now LNGAMMA returns −ln x only for x at or below 2^-54, because below that x − 1.0 rounds to −1 and the first Lanczos term divides by zero. Just above that point the trouble is quieter. Subtracting 1 keeps only the bits of x above 2^-53, and the leading term c0/x then carries the lost part as an error. That gives 0.3 in ln Γ at 1.5e-16, and still 8e-8 at 1e-10, far worse than the formula's 1e-10 accuracy. Reworking the series around x instead of x − 1 is one option, but the asymptotic form is simpler. Since ln Γ(x) = −ln x − γx + O(x²), below 1e-10 plain −ln x is within about 6e-11, which is no worse than the approximation itself. So I raise kTinyArgument to 1e-10 and make the comparison strict.

Zero, negatives and +∞ behave as before. I also need to update the header comment. Tests should check the values 9.9e-11, 1e-12, 1.5e-16 and 1e-16 against std::lgamma, and check exact equality with −ln x. The tiny-shape GAMMQ bound also needs a look: with correct gln, Q(a, 5) is about a·E1(5), so the bound should scale with a rather than stay at a fixed 1e-15.